The setup log writer opens whatever path it is given and writes into it, even when that path is a device name, a folder, or an existing file that is not a setup log. It should leave such files untouched, log to the temp folder instead, and record a warning.

Before opening, the writer is going to check the path. It refuses an existing non-empty file unless its first four bytes are the UTF-16 byte-order mark followed by a wide "=" or "[". Right now MakeFileOfSize writes only the two-byte mark and then extends the file to the requested size with SetFilePointerEx and SetEndOfFile, so bytes three and four are zero. Every pre-sized file the tests build would therefore be refused. The log would go to the temp folder, and the size-based tests would quietly test the wrong file. I could make the helper write a full banner line, but the check only reads four bytes. Writing the mark plus a wide "=", which is four bytes, is enough and still reads as a real log start.

One edge case still needs a look. If a caller asks for a size of one to three bytes, SetEndOfFile truncates the header, so the short read would fail the check. I should see whether any test does that. The tests should still pin that rollover acts on a pre-sized file at the given path. A separate test should show that a file without this header stays unchanged and that the warning line names both paths.